The actor sources under game/actors, the chest actor base among them, do not follow one formatting style. Some single-statement if bodies have braces and some do not. Trivial one-line functions are spread over four lines in one place and written on one line in another. Include order and brace-initializer spacing also vary. This makes diffs noisy and makes it easier to add a second statement under an unbraced if by mistake. I want the chest actor base brought in line with the project's formatter style, and its behaviour must not change.

ChestActorBase has several unbraced single-statement if bodies. They are in the destructor's release of m_effect, in the initWithSprite failure path of init, in the sprite-hiding branch of activate, in the null check in addBurst, and in the early return in flyToCentre. Many of its methods are one statement each, yet each takes four lines: setEffect, playScene, showOpenEffect, and the group of CCAssert stubs (addScoreNumber, addGoldPrize, initScoreNumber, addGoldPrizeDel, deleteBigChest, DrawOval). The sibling actor sources carry the same patterns, so the cleanup has to go across all of them.

The cause is plain drift. No formatter has been applied consistently, so each file reflects whoever last touched it. An unbraced if is the classic setup for a later edit that adds a line which looks guarded but is not. Brace-wrapping every conditional body removes that trap.

I apply the formatter's rules rather than fix things by hand. Every if body gets braces. A function whose whole body is one statement that fits the column limit collapses onto the signature line, the way setEffect, playScene and the assertion stubs will look. Longer bodies such as addBurst, flyToCentre and gatherPoint stay multi-line. I considered leaving the short functions expanded and only adding braces, but the sibling files are moving to the collapsed form, so doing half here would reintroduce the inconsistency. In the other files the formatter also reorders includes, so "game/GameRandom.h" sorts before the game/actors headers. It adds spaces inside brace initializers such as the kPreviews table, and it breaks over-long lines at the assignment or call boundary. I take those as they come and do not fight the tool.

The main risk is a reformat that changes meaning. For each newly braced if I check that the braces enclose exactly the single statement that was guarded before. The setAnimationIndex, setGroup and m_chestValue lines after the guarded return in init must stay outside the block. The same goes for BaseActor::activate after the visibility branch, and for the burst positioning after the null check. The CCAssert messages must survive the join unchanged, because they are the only diagnostic when a small chest is asked for big-chest behaviour. The include reordering in the other files is the only change that could in principle matter, so I keep in mind that headers which depend on include order would need a look. That seems unlikely for these project headers.

Beyond the chest file, the same treatment goes to the fish-net, gold-prize and max-chest actor sources. The formatter configuration probably needs to be committed or confirmed as well, so the style stays fixed from now on.

No behaviour changes, so there is nothing new to assert. What a check should establish is that the project builds cleanly and the existing behaviour tests still pass. Running the formatter in check mode over these files should report no diffs afterward, and that is the guard against the drift coming back.